The session's per-feature objects (call history, directory, profile, queues and so on) are called "parts". That word is vague next to the session's other pieces, such as sign-in and server choice. They should be called features consistently, so the session code reads clearly and the roles are distinct.

CallHistory derives from QObject and SessionPart and includes "session/SessionPart.h". DirectoryStore uses the same base, and the reporting base is called ReportingPart. Session forward-declares SessionPart, and its view properties read through directoryPart, historyPart and similar getters. Session is also taking over helpers for browser sign-in, device registration and server choice. Calling the loadable, resettable units "parts" then blurs what Session drives, so I am renaming the interface to SessionFeature in its own header. CallHistory's change is only that rename, in its include and its base class. Its load/reset behaviour and its Q_PROPERTYs stay as they are.

A typedef alias would keep the old name around, so I'd rather rename everywhere at once. That means DirectoryStore, ReportingPart (which becomes ReportingFeature), the Session getters and every other includer of the old header, which I still need to search for. No behaviour changes. The existing tests should still build and pass, and the QML property names directory and history must stay the same.